In the test helper changeEverything, a double parameter counts as changed whenever its candidate value differs at all from the current one. Parameter files treat doubles within 2.220446049250313e-16 of each other as the same setting. So the helper can pick a change that a written file would still show as the default. It should only accept candidates that the file format sees as real changes.

Right now changeEverything reads each double parameter and tries candidates of half, double, plus one, 0.25 and minus one. Each candidate is rounded with sixDigits, and the loop skips a candidate only when it equals the current value exactly. The parameter-file comparison (sameValue with kSameValueTol) now uses an absolute epsilon of 2.220446049250313e-16, and the QXwriteModelParameter docs state this as the contract. A tiny current value, such as a tolerance near 1e-16, can therefore get a "changed" candidate like half of it. The file would treat that as equal and leave the line commented, so round-trip checks built on this helper would fail or mislead.

I'll make the skip condition match the file rule: skip when std::fabs(candidate - now) is at most that same epsilon, and include cmath. If a candidate is rejected, the loop simply moves on to the next one, such as now + 1 or 0.25. Those differ by far more than epsilon, so the parameter still gets changed. Tests should confirm that tiny defaults still end up changed in a way the file records.